The "my conference" page has no real content: it is an empty placeholder, so the dialog never shows anything when the user has no meetings. It should present an empty state inside a fixed 900×680 dialog. That means an illustration, the caption "暂无会议", the hint "您还可以尝试以下操作", and two large buttons for starting and joining a meeting, each with a caption ("发起会议", "加入会议") beneath it. The page needs to match the other conference pages so it can be styled through object names.

Right now the source for MyConference holds only a placeholder comment. The class declared in MyConference.h probably has no constructor definition behind it, so the page either fails to link or has nothing to show. I need to write the constructor. It sets the object name and a fixed 900×680 size, then creates the icon label, the two text labels, the two 72×72 buttons and their 80-wide caption labels. Every widget gets an object name equal to its member name, because stylesheets target those names.

For building the widgets I'll use the shared helpers from WidgetBuilders: control, vbox, hbox, fixedSpacer and pageLayout. JoinConference is built on control, vbox and pageLayout from these same helpers. CremaneWindow instead defines its own local row and spacer functions, and I don't want a third private copy of that pattern. Each row is a box with explicit margins that centre its content horizontally. The icon, the "no meeting" text and the hint are single-widget vertical rows. The buttons and their captions are horizontal rows, with a fixed spacer between the two items. The captions are wider than the buttons (80 against 72), so the caption row uses slightly smaller side margins and a smaller gap (260 and 220, against 263/264 and 229 for the buttons). That keeps each caption centred under its button. The last row carries a 60 bottom margin to close off the page. The other margins are hand-tuned, so I'll keep them exactly as laid out.

I'm not wiring any click handlers here. What the create and join buttons should trigger still needs a look at whoever hosts this page. A test should build the dialog and check the fixed size. It should use findChild to find each object name, and it should check the label texts and the order of the five rows in the page layout.